The tool that writes fuzzing seeds from the writers' own sources covers the line, train, both and dump inputs, but not the language server that `compactor lsp` now provides. The language server fuzzer therefore has no seed that looks like a real editor session over real sources. It has to discover the protocol framing and the message shapes by chance. I want the tool to also write a realistic session seed into DIR/lsp, built from the same writers' text, so the seed stays in step with the sources. DIR/lsp must exist beforehand, like the other directories.

Today main reads the writers' sources and derives records, a grid and a plan. It writes each seed through the small write helper, and the calls are chained with && so any failure stops the chain. The program then reports the failure with perror on the directory and returns 1. The seeds land in line, train, both and dump, and the dump seeds carry a leading selector byte of 0, 1 or 2. There is nothing for the language server. The header comment lists the directories the tool expects, so it must name lsp as well.

The language server fuzzer probably reads one leading byte that sets the size of the pieces it feeds the server. After that comes a plain stream of Content-Length framed JSON-RPC messages. I'll start the stream with 0x3f and note that this means pieces of 64 bytes, which suggests the fuzzer adds one to the byte. That is worth checking against fuzz_lsp. Feeding in pieces matters because it exercises the server's reassembly of split headers and bodies.

I could check in a fixed session file by hand. That would drift from the writers' text, and keeping the seeds in step with that text is the reason this tool exists. So I'll build the session in code. I'll use nlohmann::json rather than string concatenation, because the sources are embedded as the text of didOpen. Newlines, quotes and any non-ASCII bytes must be escaped correctly. Content-Length must count the bytes of the serialised body, so I take body.size() after dump(). Each message gets "jsonrpc": "2.0" set in the loop instead of repeating it in every literal.

The session should reach every feature the lsp command advertises. It sends initialize and initialized, then opens both sources under file URIs with a percent-encoded space. It asks for hover, completion and documentSymbol. Then it changes line 12, characters 0 to 4, to "pendenz", which is probably a near-miss of a keyword so that diagnostics and a quick fix appear. It asks for codeAction on that same range and ends with shutdown and exit. The fixed positions (line 12, column 12, and line 3, column 2) may not land on a field if the writers' sources change shape. The server must cope with that anyway, and the fuzzer will mutate the positions regardless. The build also needs nlohmann_json available to this tool. Whatever prepares the corpus directories must create lsp, and both still need a look.

A test should pin down the stream's shape. The first byte is 0x3f. Every Content-Length header matches the byte length of the JSON that follows it. Every body parses and carries jsonrpc 2.0. The messages come in the order above and end with exit. A second check is that running the server, or fuzz_lsp, over the written seed finishes cleanly and answers requests 1 through 6.